In the list forms, such as the item list, the window's keyboard shortcuts stop working while a grid cell is being edited. With a cell editor open, Ctrl+Z should cancel the pending edits and Ctrl+A should add a new row, exactly as they do when the grid itself has focus. Today those keys go to the line editor and are lost there. The fix also has to get the pending text right. After a cancel, the cell's old value comes back. When a new row is added, the text typed before it stays with the row it was typed into and is not moved onto the new row.

When someone types a character into a cell of DBGrid1, a QLineEdit editor opens and takes keyboard focus. The window's commands, like cancel and add bound to Ctrl+Z and Ctrl+A, are probably shortcuts with window context. A QLineEdit claims standard keys such as undo and select-all through ShortcutOverride, so while the editor has focus those keys never reach the form's actions. The user is forced to leave the cell first, which is awkward, and new users probably assume the command simply didn't work.

I want the window's shortcuts to win over the editor's built-in bindings. That can likely be done where the grid creates or owns its editor, or with an event filter on ShortcutOverride: when the key sequence matches an enabled action on the window, the override is refused. The other option the code points to is to remove undo and select-all from the editor. That is narrower, but it would need repeating for every key the window binds. Checking against the window's actual actions keeps the two in step by itself.

Ordering is the subtle part. On cancel, the editor's uncommitted text must be thrown away and must not be written first, so the dataset goes back to Browse, bbRefresh is enabled again and Memo on record 2 still reads "b". On add, the open editor has to commit to the row it belongs to before the insert moves the current record. Otherwise, once processEvents lets the delegate close, the typed text lands on the new row. I need to check how the grid's delegate commits on closeEditor and whether the insert path flushes the editor first.

The test opens TfrmItems and starts editing Memo on row 1 by typing a key, then checks that the focus widget is a QLineEdit. It sends Ctrl+Z there and checks Browse state, that refresh is enabled, and that the value is "b". It sends Ctrl+A and checks Insert state, recordCount 5, and that the new row's Memo is null once events are processed. After cancelling, record 2 must still read "b". A second round types 'x', adds a row, cancels only the insert, and then checks that record 2 holds "x". That proves the typed text stayed with its own row.